Fixing bad options in the slice-mosaic check is harder than it should be. When an option value is out of range, the complaint states the rule but not the value that broke it. The tool also accepts panel sizes and counts whose combined pixels are too large to hold in memory. Each complaint should name the offending value, and oversized mosaics should be refused up front. Meanwhile, the comma-separated parsing of --planes and --positions should keep exactly its current messages.

Right now `planes_option` and `positions_option` are the same loop written twice. Each one walks `split_fields(text)`, converts a field with `plane_named` or `to_double`, throws `ArgumentError` with the option name and the quoted field when conversion fails, and pushes the result. The request-problem messages in the engine are also being reworded to quote the offending value, and a cap on total panel pixels is being added there. I am touching this file anyway, so I want the list parsing in one place. That way any later list option gets the same splitting behaviour for free.

I am making `list_option` a template that takes a per-field parser and deduces the element type from `decltype(parse(text))`. The other shape the code suggests is a helper that takes the option name plus an optional-returning converter. I decided against it because the two failure texts differ ("is not axial, coronal or sagittal" versus "is not a number"). I would then need a third argument just for the wording. Keeping the throw inside `plane_option` and `position_option` leaves each message next to its conversion, and the helper stays trivial. Plain functions passed by name decay to pointers, and `decltype` does not evaluate the call, so deduction costs nothing.

The behaviour has to stay identical. Fields come out in their given order, and the first bad field throws with the same prefix. Empty input still yields an empty vector, which `check_request_problem` then rejects for positions. Tests should pin the exact `--planes:` and `--positions:` messages for a bad field, the order of the parsed items, and that a mixed list fails on its first invalid entry. Separately, tests of the engine's request problems probably need updating for the new value-bearing wording and the pixel cap.